In the prefix-filtering relay test, the first subscriber's leftover probe frames are skipped with an ad hoc loop. It gives up silently after a fixed count and never fails when the end marker is missing. The test should wait with the same generous bounds wait_until_relaying uses and fail clearly when the marker never shows up.

Today wait_until_relaying sends the "probes end" marker and then reads its subscriber until that frame arrives. It allows up to 1000000 reads within a 30-second deadline, because other producers' frames can come first. The subscribers_get_what_their_prefixes_select test needs the same draining for its first subscriber, which also saw the probes. But it uses its own loop: at most a couple hundred receives, stopping on "probes end" or a test failure. If the marker never arrives, the loop just ends. The test then goes on with probe frames possibly still queued, and later reads fail in a confusing way.

Rather than copy the bounds into the test, I'll split the read-until-marker part of wait_until_relaying into a free drain_probes(socket) that returns false when the marker doesn't arrive. I'll declare it in the header next to run_relay. wait_until_relaying sends the marker and returns drain_probes on its subscriber. The test calls ASSERT_TRUE(e2e::drain_probes(subscriber)). The existing test then checks that no probe leaks into the filtered reads.